The error-diffusion source has a couple of lines that run past the project's line-length limit, so it doesn't match the formatter's output and stands out from the surrounding code. Rewrap them so the file passes a formatting check, with no change in behaviour.

Two statements in this file are written on single long lines. One is the `kNeighbours` table, which is four `{dx, dy, weight, highest}` entries inside one brace initializer. The other is the `at` lambda in `ErrorDiffusion`, which computes a pixel's address from `pBits`, `stride`, `x` and `y`. Both go past the column limit, so a formatter run would rewrite them. The fix is only layout. I move the `kNeighbours` entries onto a continuation line after the opening brace. I put the lambda's return statement on its own line inside the braces. That is the shape the formatter itself produces, so it stays stable on later runs.

I could rename things or split the expressions to make them shorter, but that would touch logic for a formatting problem. Turning formatting off for these lines would only hide the issue. Nothing about the values, the order of neighbours, or the address arithmetic changes. The existing dithering tests should therefore give identical output, and a formatter dry run over the file should now report no differences.